The iterator scaling benchmarks report wall time, speed-up, process processor time per wall-second per thread, time to the first element and peak memory. They do not say how much processor time each product costs, or how much of it is spent on the consumer's thread. That thread hands every element out and frees it, so at high thread counts the pool probably ends up waiting on it. Without that figure a flattening speed-up cannot be traced to the consumer. I want each scaling row to report processor time per product, both for the whole process and for the consumer's thread alone.

Today `run` takes `process_cpu_seconds()` before it builds the `quorvane::geom::iterator` and again after the loop, and stores the difference in `run_figures::cpu`. `run_each` and `run_beside_spin` add up `wall`, `cpu`, `first` and `products` over iterations. `report_scaling` turns these totals into `products_per_s`, `speed_up`, `cpu_per_wall_thread`, `first_element_ms`, `peak_MB` and `products`. The only processor figure is `cpu_per_wall_thread`, a utilisation ratio. It shows whether threads are busy, but it does not show how much work one product costs. It also cannot tell the consumer's share from the pool's.

The consumer thread is the one that calls `run`. It does `initialize`, `get` and `next` and frees each element. If it saturates, adding threads stops helping, while the process total can still look healthy. The file already has `thread_cpu_seconds()`, built on `CLOCK_THREAD_CPUTIME_ID`, which measures exactly the calling thread. It is defined below `BM_iterator_overhead` for the spin helpers, after `run`, so `run` cannot use it yet. I will move it up beside `model` so both `run` and `spin_cores` can call it. That is better than adding a second copy or a forward declaration.

I will add a `consumer_cpu` field to `run_figures`, set in `run` as the thread-clock difference over the same span as `cpu`. The thread clock starts just before the iterator is built and ends after `out.wall` is taken, so construction and destruction of the loop objects inside that span are counted. This is the cost the consumer actually pays. Both accumulating loops, `run_each` and `run_beside_spin`, must add `consumer_cpu` into their totals. If I miss one, the spin rows report zero. `report_scaling` then gets two counters: `cpu_us_per_product`, which is 1e6 times total cpu over total products, and `consumer_cpu_us_per_product`, the same for the consumer. Dividing by total products, not runs, gives a per-product cost that does not depend on how many iterations ran.

One edge case: if no products come out, for example when `initialize` fails, the division is by zero and gives inf or NaN. I leave that as it is, as other counters probably do too. A benchmark model that yields nothing is broken anyway, and the odd value makes it obvious.

The timing relies on `run` executing on a single thread from start to finish. It does, because it calls the iterator synchronously. The pool's threads are not counted in the thread clock, which is the point. In `run_beside_spin` the spinning threads are started by `spin_cores` outside `run`, so they do not leak into either figure. The process clock does include the iterator's pool, as before.

To check it, I would run a scaling row at 1 thread. There `consumer_cpu_us_per_product` should be close to `cpu_us_per_product`, since most of the work is on the consumer, or at least no larger than it. At many threads the consumer figure should be clearly smaller than the process figure, and it should never exceed it. The header comment gets a sentence saying what these two figures mean.